When a plot cannot be saved, the results plots open a QMessageBox warning directly. That is the only box in the window that does not go through the window's dialogs, so a test cannot catch it. It pops up a real modal box in the middle of an automated run. Every box the window raises, this save-failure warning included, should go through one replaceable set of dialogs that tests can substitute.

Today askAndSave calls QMessageBox::warning with "Save plot" and "The plot was not saved: %1." whenever plots::SavePlot fails. The run's messages and the finish dialog already go through the window's dialogs object, so this warning is the odd one out: a test that drives a failing save gets a real modal box. I'll give the dialogs interface a showWarning(title, text) and have ResultsPlots take a WindowDialogs reference as its first constructor argument. It keeps that reference in dialogs_ and calls it in place of QMessageBox. The title and message text stay exactly as they are.

I'm taking a reference rather than a pointer or a setter because the plots are built inside the window's constructor, and the dialogs already exist there. The window now takes its dialogs at construction, or makes modal ones itself, so a reference can't be left null. The catch is lifetime: the dialogs must outlive the plots, and I'll say so in the header comment. The constructor stops being explicit since it has two required arguments now. TForm1 has to pass *dialogs_. ModalDialogs needs a showWarning that shows a real warning box. A test should make a save fail through a fake set of dialogs and check that showWarning receives the title and the error text.